Commands that act on a game edition (version detection, locations, install and patch, verify, launch and stop) reach shared process-wide machinery on their own, and tests cannot hand them a fresh, isolated set. Every command that resolves an app profile should receive that shared machinery from its caller, the way it already receives the launcher state. Tests can then build their own instance per case and not leak through globals between cases. The outward behaviour of each command, including its error messages, should stay exactly as it is.

Today detect_installed_version takes the state, an app name and a profile id. It first returns any non-empty recorded version without touching the disk, so even a wrong app name like "other" gets the record back. Only when the record is empty does it resolve the app name through get_profile, read the installed files and, if they show a version, record it and save settings. Otherwise it records nothing, and an unknown name fails with "Unknown app profile `korvash`.". Profile resolution and the game commands lean on process-wide objects. The game test even reaches into RUNNING_GAMES directly, so one case's leftovers can bleed into the next.

I want get_profile and every command built on it to take a services object explicitly, next to the state. A hidden singleton that tests reset would keep the coupling and only move it around. Passing the object through makes the dependency visible at each call site and lets each test own one. Because get_profile changes its signature, every caller has to thread the object through. That means detect_installed_version, exists, reveal_folder, get_install_path, patch_update, download_and_install, verify_files, launch and stop_game. The dispatcher's command context also needs a services pointer. A command that does not need it, such as cancel_task, can be run with an empty pointer.

In this test fixture I add a default-constructed services member next to the state and pass it on every detect_installed_version call. The assertions themselves should not move. A recorded version still wins before the app name is checked, and no settings file is written in that case. An empty record with no files still records nothing. Detected files still produce the same saved settings JSON. An unknown app name still gives the same message. Pinning these unchanged outcomes shows that threading the new parameter through did not alter ordering or side effects.